TextToNumber has grown into one long function that trims spaces, reads the sign, rebuilds the mantissa with a point in place of the decimal separator, reads the exponent, calls from_chars and then decides whether an out-of-range result means zero or no value. It all happens in one block with many local counters, so it is hard to follow or change safely. I want it broken into clearly separated steps that each do one job. Behaviour must stay exactly the same for every input, including the edge cases of out-of-range numbers.

TextToNumber currently does everything inline. It strips leading and trailing spaces, takes an optional sign, then walks the digits. Each digit goes into a normalized string, and it keeps integerDigits, leadingZeroDecimals, anyDigit and significantSeen as it goes. An optional exponent is appended to the same string and accumulated with AppendDigit. The string goes to std::from_chars. When from_chars reports result_out_of_range, it estimates the power of the first significant digit plus the exponent. A negative result means the number underflows and becomes zero. Otherwise it returns nullopt. A non-finite value or a partial read also gives nullopt.

Nothing here is broken. The problem is that parsing state and conversion logic share one scope, about ten locals, and several early returns. The overflow-versus-underflow decision depends on counters set far above it. I want the text reading kept apart from the numeric decision, so each part can be read on its own.

My plan is to put the scan results in one small struct inside an anonymous namespace: the normalized string, the sign, anyDigit, significantSeen, integer digit count, leading zero decimals and the exponent. The space trimming, mantissa reading and exponent reading each become a helper. The mantissa and exponent helpers take the text, a shared index by reference and the struct. A parse step puts them together and returns an optional struct. A convert step takes the struct and does the from_chars call and the range handling. TextToNumber itself becomes a parse followed by a convert. I could instead keep one function and only add comments, or return a tuple from the scan. Neither makes the counters easier to follow, and a named struct explains what each field is for.

The edge cases need the most care, because this must be a pure refactor. The check that at least one digit was seen has to run before the exponent is read. Short-circuit order in the parse condition keeps that. An "e" with no digits after it must still reject the input. The exponent helper returns whether any digits followed, and it still applies the sign after the digit loop, as the old code did. Trailing characters must still fail. In the convert step I flip the underflow condition into its complement: nullopt when a significant digit was seen and the power is at least zero, and zero otherwise. Both forms cover all-zero mantissas, such as "0e999999", which become zero. The widening to long long for the power sum must remain. The negative sign is applied at the end, as before, so a negative underflow still yields negative zero.

No other code should need to change. TextToNumber keeps its signature, and the new pieces stay internal to this file. Callers of NumberToText and FormatFixed3 are untouched. I still want to check for any other user of the old inline behaviour, but I expect none.

Tests should confirm the behaviour stays the same. Surrounding spaces and both signs should parse. Both decimal separators should work, and the wrong separator should be rejected. Input with no digits, a bare separator, a dangling "e" or "e-", or trailing text should give nullopt. Values like "1e400" should give nullopt, while "1e-400", "0.000…1e-320" and "0e99999" should give zero. A negative underflow should keep its sign.